Two problems break the rule that only one copy of the program runs. When a second copy is started, it empties the log of the copy that is already running before it finds out that it must quit. And when the database cannot be opened at start-up, the running copy gives up its one-copy lock, even though its window stays open, so a second copy can then start beside it. The running copy should keep its log and keep the lock until it ends.

Today main calls AppLog::start, which empties the log file, before it tries the InstanceLock. A second copy therefore empties the first copy's log, and only then does it show "Software is already running." and return 1. The fix is to move AppLog::start to after a successful lock.acquire(2000). The configuration problems are written to the log after that point anyway, so nothing that runs before it needs the log. That order keeps the log of the copy that is already running whole.

The other cause is the exit step. main passes the frame a lambda that calls lock.release(), and exitApplication runs it when the database fails to open. The window goes on after that, so the lock should not go with it. I could keep the hook and just stop releasing in it, but nothing else uses it. I would rather remove setExitStep and m_exitStep and make exitApplication do nothing, with a comment on the interface that says why.

The tests should check two things. A marker that the first copy's log already holds is still there after a second copy has started and quit. And a copy whose database is a folder still turns away a second copy.